The record viewer can only show this recorder's own recordings. "OpenWindow viewer <board>" with a board name just logs that no such board exists, even though client boards that connect to other recorders now exist. The viewer should also be able to show another recorder's recordings through a client board. With no name given and client boards present, the user should get to choose the source. If the connection cannot be made, the viewer should fall back to local recordings. If the connection drops while the viewer is open, the viewer should close cleanly and tell the user. This matters so remote recorders can be reviewed from one station.

Today the viewer window takes any dvrView, but only the local one is ever built. Its camera handling assumes local replay cameras throughout. viewableCameras walks the capture engine's cameras and skips remote and replay ones. Windows are keyed by deviceNumber and input. cameraItemChosen matches a window to a camera through replayOf, comparing replayDevice and replayInput. On close the layout is always saved as "_lastview", and on open it is loaded from there. The command side has a placeholder that refuses a board name, so nothing here has ever had to deal with a client board.

For a remote view, the cameras are the board's client cameras. The replay camera for one of them is that client camera itself. So I key it by the board's boardId and the camera's remoteIndex rather than by device and input. To keep the rest of the code the same, I put this difference behind two helpers. replayKey gives the pair to open, and showsCamera decides whether a window already shows a camera. In the remote case that is plain pointer equality on window->camera(). layoutCameraName and openLayoutCamera also branch on a remote_ flag. For remote views, openLayoutCamera accepts only cameras that viewableCameras returns. I set remote_, remoteBoard_ and remoteName_ once in the constructor, using a dynamic_cast on the view. I keep the name separately so it can still be logged after the board has gone.

Remote cameras come and go with the connection, so a remembered layout would be misleading. It would also overwrite the local "_lastview". A remote viewer therefore neither loads nor saves that layout. It opens one window per viewable camera instead.

Building the view needs care. makeRemoteView connects the board if it is neither connected nor connecting. It then waits up to kRemoteWait for the camera list, or for the board to give up. During the wait it shows a busy cursor and disables the windows, because events keep running. Those events can delete the board, so every step re-checks dvrClientBoardExists. If the board failed to connect, it shows a warning and returns the local view. chooseSource shows a single-choice dialog. It lists "Local recordings" only when localRecordingsAvailable is true, and names each board, using its host when the name is empty. A cancelled dialog gives nullopt, while choosing local gives a present null pointer. After the dialog it checks again that the chosen board still exists. On the command side, a static guard stops a second open from starting while the dialog or the wait is running.

While the viewer is open, the board can disconnect or be deleted by a command. I check this at the top of each refresh, in closeOnLostConnection. If the board is gone, destroying the view would reach into freed memory, so I deliberately release the unique_ptr without deleting it. I log an error to go with it. I show the "Connection lost!" message through CallAfter, so the modal box is not opened inside a timer tick. The remote view must not outlive its board. So Destroy tears down the windows, the tool windows and the view immediately, instead of leaving that to the toolkit's delayed frame deletion. Because view_ can now be null, I guard its uses in openReplayWindow, setMaskedSearch and closeProcessing.

Tests should pin down several things. The viewer must close and report when its board disconnects. When the board is deleted, the viewer must close without destroying the view. A remote viewer must leave the local "_lastview" untouched. chooseSource must return local with no client boards and nullopt on cancel. makeRemoteView must fall back to the local view when the board does not connect. The command test for "openwindow remotelist" also changes: with no client boards it now opens nothing and logs nothing.